The demo and benchmark code trips a stricter set of compiler and static-analysis checks. In the canvas used for the demo's images, pixel counts and offsets are worked out in int and only widened afterwards, so a large enough canvas would overflow before the value reaches the buffer. Elsewhere, results of calls such as snprintf are silently dropped. The wanted outcome is code that passes these checks cleanly, with pixel indexing that stays correct for any canvas the buffer can hold, and with no change to the output.

The Canvas constructor already sizes m_Pixels with size_t arithmetic. It then fills the background by looping an int over width * height and calling put(int). put multiplies that int by 3, and plot computes y * m_Width + x in int. So the buffer's size is computed wide, but every index into it is computed narrow. The checks flag this as a multiplication widened after the fact, and they are right: a big canvas overflows int while still fitting the string.

I'll have put take a size_t pixel index, so 3 * pixel is computed in size_t. The constructor loop will run up to m_Pixels.size() / 3, which ties the fill to the buffer that actually exists instead of redoing width * height. In plot, I cast y to size_t before multiplying by m_Width. The bounds check stays first and already rejects negative coordinates, so the cast never sees a negative value. I'd rather not widen the width and height members themselves, because they are compared against int coordinates.

In writeSummaryJson, the snprintf into hash discards its return value. "%016llx" prints sixteen hex digits, which fits in the 24-byte buffer, so I'll discard the result explicitly with static_cast<void> and a comment saying why it fits. Other files get the same treatment: explicit discards, strtol in place of atoi, and size_t literals in size constants. A test should check that a small canvas keeps its exact pixel bytes after background fill and plotting, including that out-of-range points are ignored, and that the summary hash string is unchanged.